When the main configurator window opens a workflow window (pricing, verification or order), it first builds the window empty and then fills it value by value, in the exact order the host protocol demands. It also has to be handed the built-in API account separately from the rest of the services, and its tick interval is a fixed constant, so tests end up sleeping. I want each workflow window to receive its complete set of values when it is created. The choice of window and values for each mode should be testable on its own, and the main window's timing should come from the services.

Right now `TFicheConfigurateur` takes an `ApiAccount` next to `Services` and keeps it in `builtInApiAccount_`. `openWorkflowWindow` compares `configuration_.mode` with "chiffrage", "verification" and "commande". Through `runWorkflowWindow` it builds the matching window with only `(this, services_)`. A handover function template then calls setters on the live window: brand, temporary path, logins, API account and record or quote identifiers, each in a fixed order. Only after that does it call `exec()`. For a while, each window exists without the data it needs. Because the order of the setter calls is part of the contract, that order is easy to break, and the only way to check what a window received is to open it and read accessors back. The main-window test does exactly that, with `dynamic_cast` to each concrete window type.

I want the mode-to-window decision to produce plain data: one values type per window (`PricingHandOver`, `VerificationHandOver`, `OrderHandOver`), held in a variant. That decision goes in one free function, `handOverFor(configuration, temporaryFilePath, apiAccount)`. It returns an empty optional for any other mode, and it passes values through as read, including empty ones. Each window constructor then takes its values and moves them into a member. The order window, for example, uses `values_.Brand` when presenting its brand. In `openWorkflowWindow`, the type held in the variant picks the window through `std::visit` with an `Overloaded` set of lambdas. A small `runModal` helper makes the window with its values, runs it modally and destroys it. I could keep the templated setter protocol and just move it around. But that leaves the partially built window and the ordering contract in place, and the string comparisons would stay inside the widget, where they can't be tested without a GUI.

The API account now comes from `services_.deployment.apiAccount`, so the constructor takes only `Services` and becomes `explicit`. The header no longer needs `HandOver.h` or the API header. The concrete window headers move into `HandOver.h`, because the variant needs complete types. The other callers need updating too: anything that constructs the main window with an account, and the three window constructors. The order window also reads `services.deployment.endpoints` now, and its timer interval no longer gets hard-coded at construction.

On timing, `Timer1`'s 500 ms becomes `services_.pacing.dispatchTick`. The timer gets parented to the window and named "Timer1", so a test can find it. An unknown mode still opens nothing; it just returns early now. The values get moved into the window, which is fine because each run builds them fresh.

For tests, the main-window test stops capturing received values and stops sleeping 700 ms after close. Instead it asserts that `Timer1` is no longer active. It sets `pacing.workflowStart` far in the future so the workflows never actually start, and it snapshots with a zero-delay single shot. The handover contents belong in a separate test of `handOverFor`. That test should check that each mode yields the right alternative with the right fields, that empty fields pass through unchanged, and that an unrecognised mode yields nothing.